A money step warns only about node records that someone else changed meanwhile. It says nothing about queue entries the companion processor took away before the program could tell whether they were written. Large balances also pass without notice, although from $100,000 the money text needs 7 digits and above $131,071.99 cents get lost. The operator should see both kinds of thing to check by hand, and be asked before any posting that leaves such a balance.

Today ShowNodesToCheck takes a NodesToCheck list and shows up to eight nodes in a white-on-red box. The box always ends with "Press any key to continue". I will replace it with ShowLeftToCheck, which takes a LeftToCheck value carrying both nodes and queue entries. For that, CarryOutPosting has to return that value, and QueueAppend needs a readable description of each entry. I still need to look at where LeftToCheck is defined so it has nodes, queue_entries and empty(). The large-balance question also needs a box, but this one waits for a Y/N answer. Rather than copy the screen save and restore code, I will make the box generic over its prompt and its key reader.

GoOnWithBalance returns true without asking when the balance is below kRoundedBalance. The "either way" in its comment means large negative balances count too, so the check should compare the magnitude. Callers ask before planning. Payments must then read the node again after the questions. Before, payments re-read only after the cancel question. Corrections also re-read now, because the companion processor may write the record while the box is open. Deposits check the bank balance after the deposit. Tests should pin a balance just under the limit (no question), one at the limit and a negative one (asked), an "N" answer, empty lists, and more than eight items.